Mapping a COMn port name to a device is done in two places, and the CLI copy hardcodes /dev/ttyS with n−1. This stops the tool from building or behaving correctly off Linux. The CLI and protocol layer should resolve ports the same way, and ORBAKLAW_COMn overrides must still work.

Today UrzadzeniePortu in the CLI options code first gets a number from NumerCom. If the name is not a COM name, it returns the name unchanged. Otherwise it checks the environment variable ORBAKLAW_COMn and uses its value if it is non-empty. If not, it falls back to "/dev/ttyS" plus n−1. The protocol side's PortDevice does the same environment check and then calls platform::UrzadzeniePortu. So the Linux-only fallback lives in the CLI, and the override logic exists twice. I will move the override check into the platform function and have both callers go through it. I am not patching the CLI fallback for each OS, because that would keep two copies in step by hand.

Non-COM names must still pass through untouched, and an empty variable must still be ignored. The same push toward platform code covers the raw dlopen/dlsym calls in the library loading code, which move behind platform helpers. Tests should pin down that COMn with the variable set returns its value. They should also check that an empty or unset variable yields the platform default, and that a plain path comes back unchanged.